Two test suites each keep their own copy of the three service account names and their own loop for dropping them. The end-to-end suite and the hardened-server suite also each repeat the same steps to turn on the server's general log and read it back. These copies can drift apart. The names, the dropping and the log capture should each be defined once in the shared test-server support and used from there.

Today the end-to-end tests keep an ACCOUNTS vector and the hardened-server tests keep a kAccounts vector with the same three names, and each drops the accounts in its own loop. Both suites also write the same log sequence inline: set log_output to TABLE, truncate mysql.general_log, switch the log on, note the root session's CONNECTION_ID, run something, switch the log off, and query the rows from other threads. The hardened test keeps only Query rows. The end-to-end check test filters on Query and Connect and then drops its own thread in C++. I am moving the names into the support header as one list, with a comment saying the list is written out apart from the tool's own table. Next to drop_account I am adding a helper that drops a whole list of users. The log steps become a helper that takes a callback and returns thread_id, command_type and argument for every row not from root's own connection.

The helper does not filter by command type. Each caller keeps only the rows it needs, so the check test can still separate statements from logins. A closing client does not wait for the server to end its session, so a callback whose last statements matter has to wait inside itself. The hardened suite's wait_until_no_session therefore moves into the callback, before the log is switched off. The test assertions themselves stay as they are. What they must still pin down is the list of queries seen and the single root login.